The page window is tangled with the features around it. Save as pdf, Print, Find, All pages and Search all pages each reach into the window's own class from their own folders. The window also carries every detail of loading and re-laying out a page itself. So the page window cannot be built or reasoned about without all of those features, and every change to one of them touches the window.

The window should only know that these features exist and run them from its menus, with the same behaviour for the user. Page loading should live apart from the window.

Today mainWindow declares FileSavePdf_Action, FilePrint_Action, the find handlers and showSearchAllPages, but their bodies live in output/, find/ and allpages/. Those files are written as part of namespace pages and call private helpers such as savePdf and print. The window's own file includes allpages/AllPagesWindow.h. On top of that, the window holds a whole View state machine: m_view and m_relayout as QPointer<view::PageLoader>, m_scrollToRestore, m_shownWords, m_shownWidth, m_viewWidth, a relayout timer, the opening-notice timing, manColumns and leastColumns, and the caption helper. The dependency runs from the core window up into the features that ought to sit above it. That is why the window cannot stand alone.

I want to turn the arrow around. The window gets a static set of callbacks, one per feature: savePdf, print, find, stepToMatch with a forward flag, allPages and searchAllPages. The application hands them over once, before the first window. Each menu handler just runs its callback. I could have used virtual hooks or signals instead, but a plain struct of std::function keeps the window free of any feature type. It also keeps features like output in their own namespace, operating on a mainWindow pointer. The loading state moves into view::PageViewer. The window keeps only m_viewer and learns about state changes through the started and ended signals, which enable and disable the Stop action. manWords becomes public, probably because the viewer or output needs it. I also hold m_editarea as a pointer rather than looking it up by name, since the event filter sees every event in the application and a name lookup there is wasteful.

There are edge cases. When a callback is unset, the bool handlers return false and the void ones do nothing. That must not crash a window that exists before the features are set. The lookup happens at click time, so a window made early still picks up features given later. Stop must stay disabled while no View runs, so Esc stays free for other uses.

Other files must follow. output/, find/ and allpages/ stop defining mainWindow members and register their functions with the window instead. Includes move under pages/, and CommandProblem moves under commands/. The application startup must call the registration before the first window opens. Tests should pin down several things. An unset feature makes its handler return false. A set feature receives the very window it was run from, and stepToMatch receives the right direction. The Stop action follows the viewer's started and ended signals.